With the zoom-in tool selected in the plan view, a single click on a point should zoom the view in and recentre it on the clicked spot, so that what the user clicked ends up in the middle of the window. The click must also leave no mouse capture behind. Today this click-to-zoom behaviour is either missing or unreliable, and it has no test guarding it.

The test fixture already drives the view through the host: it can scroll, send commands such as ID_TOOL_ZOOM_IN, advance the clock and simulate client clicks. What I need to check is what happens on a plain click with the zoom tool active. The view should double its zoom, record the new factor in the layout's tool state (m_tool.m_fZoomNumerator), and centre on the logical point under the cursor scaled by the new zoom. Capture is probably taken on mouse down for a possible drag rectangle, and it must be released on mouse up. Otherwise later input goes astray. I still need to look at how the tool's button handlers tell a click from a drag, and whether advancing the clock matters there.

In the test I shrink the page so that doubling the zoom stays under the zoom limit, and I scroll away from the origin so the recentring is actually measurable. Then I click a quarter of the way into the client area. I convert that client point to logical coordinates with OnPrepareDC and DPtoLP before the click. After the click, GetCenterPoint should equal twice that logical point, within a couple of units for rounding. The test also asserts that nothing holds capture afterwards.